Sampling the Sun and Moon for a date range costs more ephemeris evaluations per day than it needs to, about 1.25 a day for the Moon and 0.75 for the Sun, and the Moon's sampled positions only read back to about 2e-8° of the series. Sampling should be cheaper per day and at least as accurate, ideally tighter for the Moon, for long ranges and for shorter ones alike.

Right now the Moon's series uses segments of at most 16 days with 20 Chebyshev nodes each, and the Sun's uses 32 days with 24 nodes. Spans up to SHORT_SPAN_DAYS use 12 and 8 nodes instead. A Chebyshev fit's error falls off very steeply with the node count, so a few more nodes over a much longer segment should beat many short segments on cost per day. I plan 48-day segments for both bodies, 48 nodes for the Moon and 30 for the Sun. By the stated figures that comes to about one evaluation a day for the Moon and 0.63 for the Sun, reading back within 1e-8° and 1e-9°. The simpler route is to keep the segment lengths and add nodes. That raises the cost per day, which is the opposite of what I want.

Longer segments bring a catch. The segment count is ceil(span / longest), so a span a little over 48 days, or something like 17 days, gets segments much shorter than 48 days, and a full 48 nodes on them would be wasteful. So in sample_sky the node count should scale with the actual segment length, add four for margin, and be clamped between the short-span count and the full count. Spans at or under SHORT_SPAN_DAYS keep the short counts. MOST_NODES has to go from 32 to 64 so the static_assert still holds. The test should sweep spans such as 190, 100, 60, 17, 10 and 6 days so that the scaled counts get exercised, and its measured bounds in the comment should be brought up to date.